The practice-log round-trip test has a short-file check that does not test what its comment says. It truncates the one-day fixture after 12 bytes and expects the first set's best lap to read as 39.8 with a count of 0. At that cut the best-lap float is only half present, so the expected value cannot come from the bytes the parser actually gets. The check should cut the file where that float ends, so it proves a partial file keeps the fields it fully holds. Several long test lines also need reflowing to the project's formatting.

The fixture lays out one day by hand. First comes a two-byte length, 0800, then the eight-byte date text "12.09.30", so the date ends at byte 10. Each set record follows: a four-byte Best, a two-byte flag word and a four-byte Count, which matches EmptyDayBytes being 2 + 4 * (4 + 2 + 4). Set 0's Best is the bytes 33331f42, the 39.8 the test expects, and they sit at bytes 10 to 13.

The check takes DayFixture().left(12). That keeps only two of those four bytes. A parser that "reads what is there" should not produce 39.8 from half a float. It would either stop before the field or assemble a different value. So either the assertion fails, or it passes only because the parser does something the comment does not describe. I want the test to state the intended behaviour.

The fix is to cut at 14. That keeps the whole Best field and stops before the flag word and Count. Then Best[0] being 39.8f and Count[0] being 0 together say something useful: a complete leading field is read, and a field past the end stays at its default. I am not changing the parser itself. The fixture and the round-trip assertions against LogFixture stay the same. I also considered making the test cut inside the flag word or inside Count to probe partial fields. That is a different question, about whether a half-present field is dropped or zero-filled, and the current comment does not claim any answer to it. I keep the check to the clean boundary.

The rest of the work is layout only. The hex comment on the DayFixture line gets aligned with the comments on the rows below it. Over-long QTest::newRow rows, such as "a lap more than twice" and "half a second rounds up", get wrapped so the data follows on a continuation line. The ReadBytes comparison in the aborted-run test gets re-broken so the AbortedRunLine call sits on one line. None of these change any values. Neighbouring test files are being reflowed the same way, so this file should end up consistent with them.

What the test should pin down afterwards is this: parsing a log cut at the end of set 0's Best yields 39.8f there, and a default 0 for the Count that was cut off. The full fixture must still round-trip unchanged through ParsePracticeLog and SerializePracticeLog.